In the product detail page's SKU chooser, a long variant name gets its own full-width rounded button. Its wrapped text runs to the button's edges and into the rounded ends, and the line breaks do not match the button's width. The lines should wrap inside the button, clear of the rounded ends.

Today chooseSkuView measures each name's wrapped height at a width of 280 points. When that height is multi-line, it frames the button at 17 with a width of 266 and a height of h plus 10. The title label gets unlimited lines and word wrap, but the button has no content insets. So the text is laid out against the full 266 points, while the height was worked out for 280. The breaks can land differently from the measured height, and the text touches the rounded ends.

I keep the 280-point measure, since it is the test for whether the name needs its own row. Inside that branch I measure again at 266 minus padding on both sides, with the padding constexpr at 10, and size the frame from that new height. I also give the button matching left and right content edge insets. Then the button height and the label's actual wrap width agree. The test should check three things. The title label sits at least 10 from each end of the chip. It ends at least 10 short of 266. Its sizeThatFits at its own width fits within its frame, so no line is clipped.